HDFC and ICICI bank account statements are not read today. The format router only sends Bank of Baroda and Axis formats to their readers, so these two formats fall through to "no" on probe and fail on parse. Their readers should be reachable so that statements from both banks can be detected and parsed like the existing ones.

Right now dispatch_probe and dispatch_parse each switch on Format, with cases only for BaBob and BaAxis. Anything else hits the default branch: probe returns ProbeAnswer::no(), and parse takes its own default path. The file's comment says a format whose reader is not in this build has no case here. So even if the HDFC and ICICI reader modules exist, the router never reaches them, and those statements are never recognised. The fix is to include the hdfc and icici headers and add BaHdfc and BaIcici cases to both switches. They call each reader's probe and parse_decoded, the same way as the existing banks. I keep the two switches in step, because a format that probes yes but has no parse case would be accepted and then rejected. I am also moving the resolve.h include into the sorted list with the others.

Other parts still need checking. The Format enum needs BaHdfc and BaIcici entries. The registry rows for these formats need to stop marking their readers as absent. The build has to compile the new reader sources. Tests should check that each new format is routed to its own reader for both probe and parse, and that a format without a case still returns no.